Forbidden routes are always treated as closed today. On problems where the open routes cannot link every supplier and consumer, or cannot carry everything, the solver falls back on its own procedure. Users who follow the textbook's M-method want an option that reads a forbidden route as tariff 1·M + 0 with no capacity. The plan and potentials would then match what the M-method gives by hand.

Right now the route-bounds header treats a forbidden route as closed. Limit returns 0 for it. Otherwise it returns the capacity, or kUncapped when no capacity list is given. There is no way for a caller to say that a forbidden route should instead be priced at M. The textbook M-method needs two things here. The basis may hold a forbidden route where nothing else links the parts, and a plan may ship along one only where no plan can avoid it. So the bounds need a switch, and a limit that honours that switch. I'll add a defaulted bool forbiddenAtM, so existing callers and plain problems keep closed forbidden routes. I'll also add LimitAtM, which returns kUncapped for a forbidden cell when the switch is on and otherwise defers to Limit. I'm not changing Limit itself, because code that calls it probably still means "closed".

The header comment also needs a note on the new reading. Elsewhere, the first plan has to link the parts through forbidden zeros. The leftover supply has to ship along forbidden routes. The potentials then carry M parts. Tests should check a solve against LEMON with M set as a large tariff. They should confirm two things: that the least amount shipped along forbidden routes is used, and that the other routes cost no more than they could.